There are two ways to fetch the server configuration today, and they disagree. The API client's getConfig treats an HTTP error or an error object as a configuration. MainComponent has its own stricter fetch that also reads the per-system newest version and installer address. Every caller should get the strict behaviour from the API client, so a bad answer never replaces a stored configuration.

Right now MainComponent::fetchConfig builds its own ApiRequest against "config" with a 10000 ms timeout. It refuses the answer unless three things hold: the status code lies between 200 and 299, the JSON is an object whose "status" is the success status, and "theme" is an object. It then fills a FetchedConfig with the Config plus appVersion and appUrl, read from keys ending in "Linux" or "Windows". MyZarvoApi::getConfig fails only when the transport fails and wraps any JSON as a Config. That split duplicates request code, and it leaves the lenient version available to other callers.

I'll move the FetchedConfig struct, the timeout, the suffix helper and the strict checks into MyZarvoApi. getConfig will return Result<FetchedConfig>. In MainComponent, FetchedConfig becomes a type alias, so its users and updateConfig keep compiling, and updateConfig calls MyZarvoApi::getConfig for both roots. I'm not keeping a lenient getConfig next to the strict one, because that would bring the ambiguity back. The existing test that pins "config fails only on transport" has to be rewritten. It should check that an HTTP error, a non-object answer, an error status and an answer with no "theme" all fail, and that a valid answer fills in the version and URL. I'm also updating the header paths to the new ui subfolders.